The numorika-cards checker tells a set's author too little when things go wrong. A refused file gets a single line on standard error, with no count of what was read, no hint about a likely cause such as "・" used instead of "、", and no warnings. Look-alike end markers such as "END" or "ｅｎｄ　", sets that run past fifteen pairs, and sets too small for any game are poorly explained or not reported. The exit status does not show whether a readable set can actually be played, and there is no --help or -h. The tool should explain each of these plainly, document its exit statuses, and exit with the worst result across all the files it checks.

Today the tool exits 0 for any file it can read and 1 for a refused file. In the refused case it prints exactly one line on standard error, such as the complaint that "「、」がありません". Warnings come from cardSetWarnings as plain strings. A set whose only "end" sits in the wrong place is reported with "「end」が ないので" and a message about blanks. Yet the JSON test for that set still expects status 0, even though the set can't be played. A script that calls the tool can't tell "fine" from "read but useless", and an author with a refused file learns almost nothing.

I want warnings to be data rather than finished sentences. Each gets a kind, the item index, that item's text, and a count of missing pairs. The wording then lives in the shared card-set messages, and the tool's own words go through one translate call. This also lets the same warning pass be run over the part of a refused file that was read. The line-break warning "3ばんめの「␍␊c」は、かいぎょうから はじまります。" is exactly what explains a refusal like "a,b,\r\nc,d,e・f,g". I could instead append more strings to the one refusal line, but that mixes reasons with warnings and keeps the text out of translation.

The size checks split into two kinds. One is too many pairs, where no end marker turns up among the 32 items a set may hold. The message should say "15ペア（30まい）までです。" and name the item where reading stopped, the 32nd in the test. The other is too few pairs for the smallest game. For "a,b,c,d,end,t," that is two pairs, and it should say "８まいで あそぶには、ペアが あと 2こ いります。". Both mean the file reads but fills no count, so both give status 3. Only "end" and "ｅｎｄ" end a set. "END", "End", " end", "ｅｎｄ　" and "ＥＮＤ" each get their own look-alike warning naming the item and ending with "おわりの しるしは「end」か「ｅｎｄ」だけです。". The unrecognised "␍␊end" at item 9 should now say it "おわりの しるしに なりません".

Exit statuses become 0 for playable, 1 for refused, 2 for wrong use and 3 for read but not playable. Combining several files is the subtle part. Refused outranks unplayable even though 1 is numerically below 3, so the worst can't be found with a plain max over the numbers. I need an explicit ranking. Wrong use means no arguments, or --json with more than one file, and it exits 2. --help and -h print a usage text that lists the statuses under "おわりの ばんごう" and exit 0. The comment at the top of the file should point to that text rather than repeat it.

In the refused case standard output stays empty. Standard error carries the heading "bad.txt: カードに できません。", the reason, "よめた ことばは 5こ です。", the hint about "・", and each warning prefixed with "ちゅうい: ". The JSON report gains a "refused" array only when there is a refusal, so existing consumers see no new key for good files. The bundled-set test, which wants no warnings, should probably still pass, but I should check that no bundled set trips the too-few-pairs warning.

The tests need jsonReport to take an expected status. They should pin down the new messages and the look-alike loop with exactly one warning each. They should also check the small set's status 3 and its missing-pairs line, the refused file's multi-line error output, help and wrong use, and the worst-of ordering across mixed files: good plus small gives 3, small plus bad plus good gives 1, and good alone gives 0.